The lookahead tests check the same thing twice. One test runs a single worker through a table of size rules, formats and extensions. A separate test builds its own list of four pictures and runs three workers over them. Both confirm that each file taken holds the run's own bytes. Keeping two near-copies makes the suite longer and easier to let drift apart. I want one test that covers every rule, format and size with one worker, and all the same pictures with several workers at once. After each part it should also confirm that nothing is left behind once the files have been taken.

Today GivesTheRunsOwnBytesForEveryFormatAndSize loops over a table of cases, each with a SizeRule and a LookaheadJob. For each case it starts the two-slot lookahead, settles, takes the file, compares its bytes with Plain written to "plain" plus the extension, stops, resets the file and checks Leftovers. SeveralWorkersGiveTheRunsOwnBytes builds a PixelLookahead with four slots and three workers. It uses a hand-written list of four jobs with their own qualities and extensions, runs them under one rule, and repeats the same take-and-compare steps, naming the reference file with the job index as well.

The take-and-compare steps are identical in both, so I will pull them into one local lambda that takes the worker, the job and the rule. The SCOPED_TRACE on the source moves into the lambda. For the reference path I use "plain" plus index plus extension everywhere. That works for the single-worker loop too, and it keeps the four reference files distinct when all jobs run together. The three-worker part then reuses the table's jobs instead of a second hand-written list. The multi-worker run therefore also covers the upper-case ".JPG" extension, which the old list did not. It runs them under the same SizeRule{true, 40} as before, and the test name gains "Worker".

One edge case is the lambda itself. ASSERT_TRUE inside it only leaves the lambda, not the whole test. A missing file still fails the test, and because the lambda returns before reading the path, it never dereferences a null file. The taken file now lives only inside the lambda, so it is released before Stop rather than after it. The Leftovers check that follows Stop still shows that a taken file goes away with its object. That is what the new comment states. The explicit reset is no longer needed. The three-worker part, which was already scoped per iteration, behaves the same way.

Nothing outside this file needs to change for this. GivesNothingForAChangedSourceOrAnotherPicture keeps its own closing Leftovers check. The other files in this round merge or trim tests in the same spirit, for example the read-only settings check folded into the quit test. They do not bear on this one.

The merged test must pin down three things. First, with one worker, every rule kind and format gives back exactly the plain bytes. Second, with three workers over four pictures started together, each index and source still gets its own bytes, whichever worker made it. Third, after stopping, Leftovers is false in both parts.